When I save and pick a legacy .kvo name, the project is written to the matching .kvx file. If that .kvx file already exists, it is replaced without any prompt. The dialog only asked about the .kvo name I chose. Saving should ask before replacing an existing .kvx.

FileSaveButtonClick passes the dialog's result straight through the CurrentFormatName lambda. When the name ends in the old extension, the lambda chops the last four characters and appends ".kvx". The save dialog's own overwrite check, if it has one, only covered the name the user picked. A different file on disk can therefore be overwritten silently. The test case: a user picks other.kvo while other.kvx already exists.

I keep the chosen name and the rewritten name as separate values. I only ask through m_pDialogs->Question when they differ and the rewritten file exists. If the user declines, I return before m_szFileName or anything on disk is touched. When the names match, or the target is new, the dialog's normal behaviour stays as it is, so the user is never asked twice. An empty result still returns early.

The test should set up an existing other.kvx and choose other.kvo. It should then check that exactly one question is recorded and that it names other.kvx. After answering no, the file must be unchanged. After answering yes, the file must be rewritten.